The byte-order readers (beMem2Long, beMem2Short, leMem2Long, leMem2Short) are declared only with a const-pointer parameter. Code that names them with a plain std::uint8_t* signature, such as storing one in a function pointer of that type, does not compile. Code built against the plain-pointer form probably cannot link to them either. Both forms should be usable: plain memory and const memory, with identical results. Callers holding const data must keep working unchanged.

Today each reader has a single exported declaration taking const std::uint8_t*. A direct call with a plain std::uint8_t* still compiles, because the pointer converts implicitly. Taking the function's address is different. There is no conversion from int(*)(const std::uint8_t*) to int(*)(std::uint8_t*), so a function pointer of the plain-pointer type cannot be bound. The exported symbol probably also differs from one with a plain-pointer parameter.

I'll add a plain-pointer overload of each of the four readers next to its const form in the header, and put a short comment there saying why both exist. Each new body forwards to the const version rather than duplicating the byte shuffling. I considered switching the existing declarations to plain pointers, but that would break every caller passing const data. So overloads it is.

The forwarding needs care. Inside the plain-pointer overload, a call with the plain pointer resolves back to itself and recurses forever. The argument must be explicitly converted with a static_cast to const std::uint8_t* first. Ordinary calls with a plain pointer will now prefer the exact-match wrapper, which is harmless. A call with a bare null pointer constant would become ambiguous between the two overloads, so I should probably check callers for that.

The writers take plain pointers already and need nothing.

The ByteOrder test should bind each reader through a function pointer of the plain-pointer type and check it returns the values just written. It should also read the same buffer through a const pointer to confirm the const forms still agree.